Before it writes, a command re-reads and re-hashes every input it took content from, to check that nothing else changed it. For large game files this costs a full second read. When the file's metadata already proves it is the file that was read and that it has not changed, that read should be skipped.

Right now FileStamp records only size and modification time, and InputsUnchanged always calls FileFingerprint, which reads and hashes the whole file. Size and mtime alone cannot prove a file unchanged. A write inside the same timestamp tick, or a tool that restores mtime, would slip past them. So I want the stamp to carry more: the volume and file index (identity), and a change time from Files::FileIdentityAndChange. It also gets a Settled flag, true only when the platform reports the change time as settled and StampIsSettled holds, meaning the mtime is at least 2 seconds old.

A new StampProvesUnchanged then demands that the read stamp was settled, had a known size and a nonzero change time, and that size, mtime, change time, volume and index all match now. Anything short of that falls back to hashing, so an unsettled or partial stamp costs only speed. A recent write is the case that must not pass. Tests should pin that a fresh write is never treated as proven, that an identical settled file skips the read, and that touching it, replacing it or changing its ctime forces a hash.